When a negative T wave rises back through the baseline into an upright hump that falls slowly, or rides on a drifting baseline, the hump does not return to the level within the allowed peak-to-end span. The detector then does not treat the inverted part as the first lobe of a biphasic T. If that channel has the tallest T, the whole beat takes its T end from it, at the level crossing, and misses the upright lobe entirely, so T ends come out 50 ms or more early. Such a T should give way to another channel's single-lobed T, as a recognised first lobe does, but still be used when no other channel has a T.

TakeClearestT starts from the lead's own stored T and its height. It then looks at every channel stored with the beat and takes the tallest T, passing over any whose T2 reaches the next Q onset and any marked TFirstLobe. That mark comes from EndsInAnUprightLobe. After a negative trough it looks for a rise through the level to a top more than 2 above the base, and it returns true only if the signal falls back to the base within the longest peak-to-end before the last allowed sample. A hump that sinks slowly, or never comes back because the baseline has shifted, fails that last test. The inverted part is then an ordinary negative T that ends where it crosses the level. Because it is often the tallest, it gives the beat an early end.

I don't want to relax EndsInAnUprightLobe itself. A true return makes it a first lobe, and then MeasureLastLobe goes on to measure the upright lobe, which needs that lobe's end. For a hump that doesn't come back, that end is exactly what we lack. The comment there also deliberately treats a rise that stays up as no lobe. So I'll leave its result alone and add an optional out-flag, with a nullptr default so other callers are unaffected. It is set once the rise has reached a top more than 2 above the base, before the fall-back check. The flag also ends up true for real first lobes, which does no harm because those are skipped anyway.

The flag must travel like TFirstLobe. I'll add fTRisesIntoLobe and a TRisesIntoLobe field in FinishedMarks. It is cleared in FindT at the start and on the out-of-range reset, and in SearchTBetween just before the call, where it is also fed from the call. It gets copied into fMarks at each of the three places TFirstLobe is copied: the two in SearchT and the one in StoreLastLobeT. StoredT then has to restore it from fApplied under the same match of Seq, R, T and T2 that restores TFirstLobe. Otherwise TakeClearestT would see it as false for applied marks.

In TakeClearestT the selection becomes a lambda that takes a flag. With the flag set, it also skips channels whose T rises into a lobe; each run resets best and the bests to the lead's own T first. I run it with the skip first. If best is still 0.0 afterwards, nothing has any height, so I run it again without the skip. That way a rising-into-lobe T is still taken where it is the only T there is, rather than leaving the beat without one. The lead's own T stays the starting point in both passes, as before. The early return when the choice equals the own marks is unchanged.

One edge is that a channel whose hump rises only slightly, 2 or less above the base, does not set the flag, and that matches the existing threshold. Another is that the fallback keys on an exact 0.0. That is fine because heights of absent Ts are zero, but it is worth keeping in mind if height() ever changes.

The test should redraw one channel's ST-T as an inverted half-sine over 55 % of the span, then a 0.1 mV lobe sinking slowly to 0.05 mV, then falling to the true end. It runs at 256 and 512 per second, and I'll require at least 90 matched beats, T ends for nine tenths of them, no more than a twentieth over 50 ms early, and a mean absolute error within 15 ms. The pooled database T-end bound needs rechecking against the new behaviour; I expect to tighten its spread limit slightly.